Error reports name the failing step by an internal routine name, for example "CheckData&", "OpenCN&" or "Private Sub Form_Load()&". That means nothing to users. Reports should describe the step in plain words, such as "checking the data file", and the tests should pass that wording through.

Right now most StepRunners are built with a label that is a routine identifier, and the data-file functions reach the global gErrorReporter directly. So the report dialog shows headings like "CheckData&", and the only way to control where failures go is the global. I'm replacing those labels with descriptions of what the user was doing, like "checking the data file&" and "opening the data file&". The trailing ampersand stays, since the runner probably relies on it. At the same time, CheckData, OpenCN, CloseCN, ConnectionString and SaveDataPath take an optional failure handler instead of the global. OpenCN passes its handler on to ConnectionString, so nested failures stay with the caller. Without a handler, the step is left quietly. MainWindow wraps its reporter with askThrough, so its failures still reach the dialog.

In the dialog tests, the step argument given to ReportError should be the new wording. That way the tests show the kind of text callers really pass now: "checking the data file&" in the buttons test and "opening the data file&" in the sentence/details test. The expected answers, Ignore and each button's own answer, stay the same. The heading check still has to hold with a descriptive step name.